At launch, the app delegate makes no window and no root container. Both are left to an outside host, so the delegate cannot show a window or a screen on its own. When no splash presenter is set, the delayed splash decision only logs a diagnostic. The delegate should build the full-screen window and its root container at launch and make the window visible. It should also let callers reach both objects.

Today the delegate's header exposes the reachability monitor, the location manager, and whether the app has initialized. It also holds a splash presenter callback. There is no window member and no root view controller member. The launch steps for the window, the root container, and a visible window exist only as comments pointing elsewhere. As a result, `showSplashScreen` falls through to a diagnostic unless someone has called `setSplashPresenter`. The root container class now exists, so the delegate can own both pieces. In the header I forward-declare `ZVRootViewController` and `ui::Window` and add shared_ptr members. I expose them through `window()` and `viewController()` accessors so tests and other code can reach them.

I am keeping `setSplashPresenter` rather than dropping it. An explicit presenter still wins, and the root container's own splash method becomes the fallback. I update the comment to say that. The launch code creates the window from the main screen's bounds, installs the root controller, and sizes the root view. That view is 548 tall on the 4-inch device and full screen height otherwise. Then it makes the window key and visible. A test should check four things: after launch both accessors are non-null, the window's root is the controller, the 4-inch frame height is applied, and with no presenter set the splash goes to the controller.